The presets, the colour table and the three configurations in our application settings never reach the settings file. They are kept as indexed collections rather than named properties, so saving and loading them is not covered today. Users lose these choices between sessions. They should be written and read back as numbered entries. Unknown or out-of-range entries in a hand-edited file should be ignored rather than cause failures.

TPresetsSettings keeps five presets that are reached through Preset(index), which throws outside 0..4. TColorSettings keeps five TColorEntry values in FEntries, and GetColorEntry and SetColorEntry quietly ignore indexes out of range. TApplicationSettings holds three configurations. None of these fits the published-property model, which probably only maps named fields and children. The framework offers ReadCustomElement and WriteCustomElements, and the window list uses them for its named windows. So I override both in all three classes. Presets become "preset" elements named "0".."4". Colours become "color" elements carrying "value", plus "flags" only when the flags are not 0. Configurations become "configuration" elements named "0".."2", written ahead of everything else.

One shared helper should match the tag and turn the name attribute into an index. It skips elements whose number is missing or out of range and lets other tags fall through. An invalid number inside a colour child is still claimed by that child and leaves the field unchanged. Tests should round-trip every entry. They should check that an out-of-range or non-numeric "preset" is skipped without throwing, that a bad "value" keeps the previous colour, and that "flags" is absent when it is 0.